Two page benchmarks each carry their own private copy of the same heap-measuring helper, and each pulls in the glibc malloc header to do it. The copies can drift apart, and the next benchmark would have to copy the helper a third time. The benchmarks should share one heap-measurement routine.

This benchmark, the all-tests screen list benchmark, defines a local heapInUse() in its anonymous namespace. It calls mallinfo2() and sums uordblks and hblkhd, so both small and mmap'd large blocks are counted. listMemory takes that value before fill() and showPage() and again after, and reports the difference in MiB. The analyze-screen benchmark has a byte-for-byte identical copy that it uses in pageHeap. Both files already include the PageBench helper header for settle(), so that header is the natural home. I'll add an inline heapInUse there and move the malloc.h include along with it.

Each benchmark then drops its local function and its malloc.h include and calls PageBench::heapInUse(). Inline is needed because the function lives in a header that several translation units include. The measurement stays the same, so the MiB and per-test KiB counters should read as they did before. The only check needed is that both benchmarks still build and report comparable numbers.